The headless server console is too noisy by default. Every protocol line a client sends, such as " IN <- [1] * ACKD", is written to standard output next to the real events: server started, connection closed, kicks. That makes the output hard to read and produces a lot of text on a busy server. By default the console should print only events. An operator who needs the full traffic should be able to ask for it with `--log all`. The process-level tests should pin down both behaviours.

Right now the headless process test file defines its own helpers in an anonymous namespace. `FreePort()` takes a free port from a probe `QTcpServer`. `Console` starts the `ZINDLE_HEADLESS_PROBE` binary and collects its stdout and stderr. It waits for text with `WaitFor`, writes command lines, and kills the process on destruction. `FlagsLoginConsoleAndSignal` also asserts that " IN <- [1] * ACKD\n" appears in the output when no logging flag is given. That assertion encodes the current behaviour: every incoming command is echoed to the console.

The option parser is gaining `--log`, which is parsed into `logAll` with the values all or events. The default must be events only, so the assertion in `FlagsLoginConsoleAndSignal` has to flip. I'll make it `EXPECT_FALSE` with a message saying this holds "unless --log all". The check runs after `WaitOut("STATUS [1] Verbinding gesloten\n")`, following the chat-logging check. Any IN line for that login would have been printed before the close, so checking the collected output at that point is meaningful and not racy.

The positive case also needs a test. `QuitCommandAndStopStart` already starts a server, logs client a in and has b rejected with ERRODBIP. Adding "--log", "all" to its arguments costs little. I'll use `WaitOut` for the IN line rather than a plain `Out().contains`. Console output is now written through a non-blocking, buffered stdout, so the line may not have arrived yet when b's rejection is seen. I place the wait before `stop`, so the line is checked while the session that produced it is still live.

More process-level tests are coming with the new flags, for example password files and limits. They will need the same `Console` and `FreePort` helpers. Copying them into each test file would let the copies drift, so I'll move both into a shared `tests/server/headless/ConsoleProcess.h` and include it here. The tests keep using `Console`, `FreePort`, `Out`, `WaitOut`, `Command` and `Process()` under the same names, so the test bodies stay unchanged apart from the logging expectations. The header must bring in whatever the helpers need: `QProcess`, `QTcpServer`, `QHostAddress` and the `WaitFor` utility. The `ZINDLE_HEADLESS_PROBE` definition must also reach every target that includes the header, which still needs a look in the build files. The `using namespace testing_support;` here may or may not still be needed, depending on where the header puts the helpers.

The tests should pin down three things. With the default level, raw IN traffic does not appear. With `--log all`, it does, and it arrives while the server keeps running. Event lines such as the started and closed STATUS messages appear at both levels. The existing check that chat text stays out when chat logging is off remains as it is.